Merging shard reports into one should never destroy the files those reports describe. When the merged report's path is a symbolic link or a hard link to one of the source documents, or a link to one of their PDFs (even a PDF that does not exist yet), the merge should refuse before writing anything. It should exit with the usual error status, print nothing on standard output, and say on standard error which document or PDF it would replace. A conversion run already refuses this for its own report. Merging should behave the same way, so that a careless output path cannot overwrite a user's documents.

The merge command, RunMergeReports, already refuses a merged path that would replace one of the reports it is merging. The existing test checks for "would replace the report … it merges" and for the report's contents staying intact. I need to check whether the merge also guards against the rows' own files, the way a conversion run's report does. The production side has a ReportPlace::wouldReplace that compares file keys and returns "the document …" or "the PDF …". Merging should probably go through that same check for every row's source and pdf rather than grow a second, slightly different comparison. That way both commands give the same refusal and the same wording.

The test is parameterised over how the merged path leads to the victim. A symbolic link to a source and a hard link of a source both go to "d/0.docx". A symbolic link to an existing PDF, "d/1.docx.pdf", is a separate case, and so is a dangling link to a PDF that is not there, "d/0.docx.pdf". The dangling case matters most. Writing through that link would silently create the PDF file, so it needs key matching that works on a path that does not yet exist. The test asserts afterwards that "d/0.docx.pdf" still does not exist, which is why QFileInfo is included. The hard-link case can only be caught by identity, not by path text, so it is what pins down the SameFile-style comparison.

Setting up the links is shared work. Another test already parses "link:" and "hard:" prefixes and calls ::link or QFile::link inline. I'll move that into a test::linkAsNamed helper in links.h and use it in both places instead of copying the logic. The two shard reports are written with WriteReport, one row each, for d/0.docx and d/1.docx in shards 0 and 1 of 2. Their pdf columns are probably derived from the source name, so that "d/1.docx.pdf" is the row's PDF. I should confirm that in the row helper.

The test should pin down that the exit code is 2 and that stdout stays empty. Stderr must contain "would replace" followed by "the document" or "the PDF" and the target's path, meaning the thing linked to and not the link. The document and PDF contents must stay unchanged, and the missing PDF must not be created. The expected path in the message is built from the sandbox path directly. That matches PrintableName only for plain names, which these are.